In the command-line tests, a few trailing comments on table rows are pushed right with extra spaces to line them up by hand. That alignment doesn't match the project's formatter, so the file isn't clean under the formatting check and any edit nearby causes noisy whitespace churn. The comments should sit one space after the row, as the formatter expects. Test behaviour must not change.

In the PositionalFieldsReadLikeScanf table, two rows carry trailing comments ("stops at the first misfit", "any word is a mode word") padded with runs of spaces. In BadOptionsAreRefusedWithAReason, two rows carry the same kind of padded comments ("no video capture", "H.264 stops at 51"). Every other row has no comment, so the padding lines those comments up with nothing useful and is probably what the formatter flags. I want each comment one space after the closing "}," of its row.

This is whitespace only. The case strings, expected widths, heights, depths, fullscreen flags, frame counts and the option names named in each refusal all stay as they are, so both tests pin down exactly what they did before. I won't reflow or reorder the tables, since that would blur the history of the cases. Running the formatter over the whole file would be the other route. But if it rewrites more than these comments, I should look at whatever else it touches before keeping it. Afterwards the formatter check should report nothing for this file, and both tests should still pass unchanged.